The divergence guard's yardstick can freeze. Once the uncancelled level per unit of reference climbs past what the guard trusts, it stops learning. A genuine, lasting change in the primary path then looks like a runaway filter indefinitely and keeps the model in doubt. A slow runaway, meanwhile, can creep up under the trust limit and get learnt as normal. I want the guard to follow a real path change over time while still catching a filter that runs away within seconds.

Today `DivergenceGuard` keeps two four-second power meters, `uncancelledLong_` and `referenceLong_`. During relearning, `check` sets them to the mid meters' values. After that, the per-sample feed adds to them only while `rise` stays at or below `Trusted`. `rise` compares the mid meters against the long ones as a cross ratio. The gate causes both failures. After a step up in the primary path, `rise` stays above `Trusted`, the long meters never move again, and `risenChecks_` keeps counting. A drift that stays under the gate is absorbed without complaint.

I'll replace the two long meters with a single learnt `baseline_`, the uncancelled-per-reference ratio, updated once per `check`. During relearning it is set to the current mid ratio. Outside relearning it moves toward that ratio as a one-pole average. The memory is `FallSeconds` when the ratio is below the baseline and `RiseSeconds` when it is above, expressed in blocks via `rate_ / Block`. Falls are followed quickly and rises only slowly, so a path change is eventually accepted but a fast runaway is not. I'm choosing this over keeping the gated meters with a looser gate, because any fixed gate either freezes or learns drift. Because the baseline now follows rises, I'll also tighten `ModelRise` and `ModelJump` and raise `ModelChecks`. I'll expose a public relearn so the caller can reset the baseline once the model is confirmed right.

There are three edge cases. A non-finite ratio must not update the baseline. A zero baseline, as after `restart`, must make `rise` return 1. `setRate` no longer sizes the long meters. Tests should check these things: a step up in the path ratio is tolerated after tens of seconds, a rise within a few seconds still trips, a step down is followed within about four seconds, and NaN input leaves the baseline intact.